The test helpers that read /proc links (such as a process's fd targets) each call std::filesystem::read_symlink with an error_code. I want one shared way to read a /proc/PID/… link, so callers like fd_targets stop building paths and handling errors themselves. It should return nothing when the process or link has gone.

Today fd_targets lists a process's fd entries through proc::entries, then builds /proc/PID/fd/N with fs::path and calls fs::read_symlink with an std::error_code. It inserts the target only if no error was set. That is the same pattern entries already wraps for directories. I give the proc namespace a link(pid, name) function that returns std::optional<std::string>, in the same style as entries, so "exe", "fd/3" and similar all go through one place. I call ::readlink directly rather than filesystem, and start from a 256-byte buffer.

readlink truncates silently and does not add a terminator. A result that fills the buffer exactly is therefore treated as possibly cut off: the buffer doubles and the call repeats. Only a length strictly below the buffer size is accepted and trimmed. Any negative return yields nullopt, which covers a process that has exited or an fd closed between listing and reading. fd_targets then simply skips those. Tests should pin down that a long link target comes back whole and that a missing pid gives nullopt.